The options of a rewrite are spelled out separately in several places: the batch, the command line and the fuzzer each keep their own flags. The batch workers also take a separate flag saying whether to restart the random sequence, which must be kept in step with the seed by hand. I want one options value, seed included, that every caller shares and that answers exactly as the window's controls would.

Right now `RewriteWorkers` stores a `restart_random_` bool next to `options_`, and its worker calls `RestartRandomSequence()` before each file when that bool is set. The command line keeps its own `seed` optional and its own booleans, and the fuzzer has its own `FuzzHost`. So "is there a seed" and "restart per file" are two facts the caller must keep in agreement. Once the seed lives in `RewriteOptions`, the restart can follow from `options_.seed`, and the fourth constructor parameter and its member go away. The caller still sets the tick source from the seed, and the header comment should say so. I need to check that `seed` is an optional and not a plain integer, so that a seed of 0 still counts as a seed. Every caller that passed `restart_random` has to drop that argument.

The tests should pin down that `OptionsHost` over a `RewriteOptions` gives the same text as a host with the same control values. That means every combination of script, reversal, traditional output and shuffle, in both modes and in a mode without stages, with the tick fixed and the sequence restarted between the two runs. A batch run with a seed should also shuffle each file the same way however the files are spread across workers.